Some of the test sources do not match the project's formatter style. Examples include constructor initialiser lists packed onto one line and parameter lists for INSTANTIATE_TEST_SUITE_P wrapped in a way the formatter would not produce. Running the formatter over the tree rewrites these files and clutters every later review with unrelated whitespace churn. The test code should be brought to a state where the formatter leaves it unchanged, with no change to behaviour.

In this end-to-end test file, the EndToEnd fixture's constructor sits on one line, with the SimUnitsTest initialiser and an empty body together. The Faults instantiation of RecordAndReplay lines its ReplayCase entries up under testing::Values's opening parenthesis. The formatter wants the initialiser list on its own line and the empty braces split out. It also wants the Values arguments broken onto a fresh indented line after the opening parenthesis, because aligning under it pushes the rows past the column limit. The other test files in the suite have the same kind of drift, such as AllUnits' constructor and long record-reading lines, so I am reformatting them together rather than hand-tuning one file.

I am only moving whitespace and line breaks. The ReplayCase names, options such as "--refuse-chunk" "1:32", the expected error strings, the comment and the name-generating lambda all stay as they are, so the parameterised test names and assertions do not change. Nothing needs a new test. The check is that the suite builds, reports the same test names, and that rerunning the formatter produces no further edits.